The Delete Db Search Guide dialog is only a placeholder that opens, names itself and closes, so a guide can't actually be removed. It should list the existing guides and delete the chosen one, with its tables and columns settings, after confirmation. If there are no guides, it should say so and not open.

Today frmCorvantyDSGDelete is an alias for PlaceholderForm with traits whose kShowsItself is true, so the menu loads it and it shows a "not available" notice. I'm turning it into a real SingleInstanceForm. It will hold the Frame1, Label1 and cmbAvailableDSG controls from the shared guide chooser, plus cmdDelete and cmdCancel buttons. I keep the show-itself behaviour: Form_Load positions the form and reads ListGuides. On a database error it reports and unloads. On an empty list it shows "There are no Database Search Guides to delete!" and unloads, so the next menu request reloads a fresh list. Only then does it fill the combo and call show().

For Delete I ask for Yes/No confirmation, then call DeleteGuide, which runs in one transaction. If that fails I report the error and keep the dialog open for another try or Cancel. A "No" answer just unloads. The admin dialog gets the same treatment in parallel, and the placeholder traits now need a kCaption. Tests should pin down three things: the empty-list message with no form shown, the dialog staying open after a failed delete, and unload after success.